A plain refresh holds far more memory than it needs to. Every story of every feed stays alive as a full parsed object until the whole refresh has been sorted and stored, even though each one has already been turned into its archived form as it was read. Each live story also keeps a reference to its source, so a large subscription list pins the parsed stories of every feed at once. Once a plain refresh has archived a feed's stories, it should let go of them. The stored result, its order, and the handling of future-dated stories must not change.

Today, when the read-ahead is final, readWaitingFeeds parses each feed and encodes each story into read.encodedStories, but it keeps read.parser alive as well. Later, parseStories takes that parser, appends all its stories to m_workingStories, and lines the encoded bytes up beside them. It then builds the sort order from the live stories by calling dateAsLoadedAt on each one, and only after storing does anything get released. So every story of every feed is alive at the same moment, each with its own archive buffer and its own hold on its source. The new test makes this concrete: a refresh of three feeds of 200 stories each should report with every source's use_count below the per-feed count, and today it cannot.

What the sort and the store actually need from a story is small: its date in milliseconds and its archived bytes. So I'll keep a per-feed record, ArchivedFeed. It holds isFeed, one contiguous QByteArray with all of the feed's encoded stories appended and squeezed, and, for each story, its time and the end offset of its bytes. A single helper, archivedFeed, builds this record from a FeedParser. On the final read-ahead path I build the record and reset the parser right away, so the stories die inside readWaitingFeeds. The condition that decides whether a read goes into m_readAhead must also accept a read that carries only an archive. The header needs the new type, an optional archived member on the read-ahead entry in place of encodedStories, and the helper's declaration.

In parseStories, a feed that was archived ahead is simply moved into the feeds list. A feed parsed on the spot still goes into m_workingStories as before, and is archived through the same helper, so both paths end with one shape. anyFeed then comes from the record's isFeed. I still need to confirm that nothing later in a plain refresh reads m_workingStories for the stories that now skip it.

The ordering keeps its stable sort and its descending times. Entries now carry quint32 feed and story indices instead of a qsizetype index. Because the live story is gone, I can no longer call dateAsLoadedAt. Instead I compute loaded once in milliseconds and a limit of loaded plus NewsStory::allowedClockSkewSeconds times 1000, and rank any time past that limit as loaded. That should match what dateAsLoadedAt probably does, and I should check it against that function. Undated stories keep a time of 0, as they have before, so they sink to the bottom and stay in feed order.

For storing, I avoid a copy per story. Each entry becomes a QByteArray::fromRawData view into its feed's archive, running from the previous story's end offset (or 0 for the first story) to its own end. The views are only valid while feeds is alive. storeEncodedStories runs before feeds.clear(), so that holds, but I need to check that the store does not keep those views past the call. I also release order before storing, to cut the peak a little further. An empty feed contributes no entries, which is harmless.

The test should refresh several feeds of many stories each, then check two things: that every story got stored, and that no source's use_count, taken in the completion callback, reaches the per-feed count. That catches any path that keeps parsed stories alive until the end. Existing tests on order, undated stories and future dates should still pass unchanged. Those are the guard that the new clamp behaves like the old one.